If the program folder is moved or swapped out from under a running copy of QZV, Save can write out the working database that now sits at that name. That database belongs to a different copy, and it would be saved as this copy's document. This must not happen, even when the move occurs while the Save dialog is open. Save should refuse and show one box explaining that the program folder has moved. The document file and the program's state must stay untouched.

Today saveOnce writes the document model row and catches DbError with a generic warning that names the working database. The refused check runs before a name is asked for and again just before the copy. It calls checkDocument on Program.WorkDBPath and reports anything that unsavable finds. Neither path knows about a moved program folder. So a swapped folder either produces a misleading "working database" message or passes the check, after which the other copy's database gets written out.

I'll use the moved-folder helpers from ProgramFolder.h, which the installer and Open code also pick up. In the catch, toldFolderMoved(error) shows the dedicated box and returns Failed before the generic warning can appear. In refused, I keep the DocumentCheck and test check.folderMoved first, calling showProgramFolderMoved and refusing. Because refused runs again right before the copy, a move during the dialog is caught too. The test should cover Save, Save with the folder moved during its dialog, and Open, for each kind of swap. It should expect exactly one exclamation box with the moved text, the document's hash unchanged, Saved and RMLFileTitle unchanged, and the contents at the folder name left alone.